Lines that carry the "raise N characters from the line end" annotation (地からN字上げ) do not keep that gap when drawn. Their text still runs to the full end of the column, and flush-end or centred text lines up against the whole line length instead of the shortened one. An indented line also ends later than an unindented one, because its end moves with its start. Lines should stop N cells short of the end whatever their indent, and alignment should work within that shortened room, so that books using 字上げ look as their authors set them.

Today the painter works out a line's end at call time as `lineStart_ + lineLength_`. `lineStart_` holds the start after the indent, so an indented line's end is pushed out by the same amount. The painter ignores the line's `EndGap`, which the annotation pass now fills in for 字上げ. For flush-end alignment, `aligned` is placed at `lineStart_ + lineLength_ - w`, computed before the indent is added, and centring splits `lineLength_ - w` the same way. None of this leaves room for the gap.

I will compute the room once when a line begins: `lineLength_` less `EndGap * fontPixels_`. I will store the end as its own member, `lineEnd_ = ColumnHead + room`, set before the indent is applied, and `LineEnd()` will return it. That way an indent moves only the start, and 字詰め-style gaps hold whether or not the line is indented. Flush-end and centred placement both use `room` in place of `lineLength_`. `pen_` stays `max(aligned, lineStart_)`, so an indent deeper than the aligned position still wins. If `EndGap` exceeds the line length, `room` goes negative. `LineEndGap` clamps the gap only to its field range, not to the column, so that case needs a look when I test wrapping.

The side-note split has a related issue. When a side note runs over into the next line, its continuation is placed with `ClearOfSides(nextAt, lineStart_, wRest)`. That uses this line's indented start, but the next line's indent is not known at that point, and a deep indent could leave less room than the column has. I will anchor the continuation at `ColumnHead()` instead. Tests should pin down four cases: a flush-end line with an end gap of 2 ends two cells short; an indented line with the same gap ends at the same place; centred text centres within the shortened room; and a split side note restarts at the column head.